Building the data record table formats every cell of every row up front, which is slow for long tables. The table should format rows only when a view or command first reads them, yet still show the readings and settings in effect when the table was built.

Today gaugeMean takes a Workspace and a DataRecord and reads the weights from ws.gaugeSelected. That works while the table is filled right away. It stops working once the table's rows are formatted later, through a row filler on the grid. That filler must depend only on what it captured, because by the time it runs the workspace's gaugeSelected, standardCode or readings may have changed. So the record table will copy the weights, gauge readings, code and flags into its own source, and it needs a mean that works on those copies.

I'm adding an overload of gaugeMean that takes an array of 8 weights, an array of 8 gauge readings, and a span of gauge indices. The span lets callers pass constant index arrays as well as vectors. The old overload stays and forwards to the new one, so groupValue and other callers keep their behaviour. I keep the math the same: sum in double, round once to float, and return nullopt when the weights total 0.

The header needs to include span. A test should pin down that changing the readings, read times, settings, gaugeSelected and standardCode after the build leaves the row texts as they were at build time.